The T183 and T1ADJ pages let the preparer type into the EFILE number and the representative identifier even when Preferences hold those numbers. Every calculation overwrites these two fields from Preferences, so whatever is typed there is silently replaced. While Preferences hold a value, the page should show that field read-only, so nobody enters a number that will not survive the next calculation. When Preferences are empty, the fields should stay editable as they are today.

Today the page decides whether an input is read-only through isFieldCalculated, and neither TaxData_T183New nor CTaxData_T1ADJ overrides it, so the base class answers for fEFileNumber and fRepID. Both fields are probably only marked as plain input. The calculation writes them from Preferences when there is a value there, but the form never records that it did. That fact depends on Preferences at calculation time, not on anything in the field itself. So I'll have the calculation tell the form, every time it runs, whether each number came from Preferences. I'll keep those two flags in a small mixin, PreferencesNumbers, that both forms inherit. Its protected fromPreferences(field, efileId, repId) compares ids. Each form's isFieldCalculated override returns true for a matching field and otherwise defers to CTaxData_Form. The other approach is to read Preferences from the form directly. That would tie form data to the app config and could disagree with what the last calculation actually wrote. Marking the field calculated permanently is wrong too, because with empty Preferences the preparer has to be able to type it.

The flags default to false, so a form that has never been calculated stays editable. Each number is handled separately: Preferences may hold one and not the other. The code that fills these fields still needs to call setFromPreferences on each calculation, including calls with false once Preferences are cleared. A test should give Preferences both numbers, calculate, open the page, and confirm those inputs take no entry. It should then clear Preferences in cleanup so later tests are not affected.